When the tab restoration setting is enabled, the threads and boards open at shutdown are not brought back on the next start. The setting therefore has no effect. Users who turn it on expect the same tabs to reappear after a restart, without having to find each thread again.

Right now FormCreate applies display settings and then builds the favorites tree without looking at m_settings.tab.restoration. FormDestroy saves the category files and the settings but writes nothing about the open tabs. Nothing persists the tab set and nothing reloads it, so the option is ignored. I want a save step in FormDestroy, placed after SaveCategoryFiles and before SaveSettings, and a restore step in FormCreate, placed after ApplyDisplaySettings(true). Both are guarded by the same flag. The m_destroyed guard already keeps the save from running twice.

Restoring a thread tab probably starts network loads. So I keep the startThread callback in m_startThread as well as passing it to the pipeline options, because restore code outside the constructor needs it. I also add a wireMarks step next to the other wiring calls. A test should check that tabs open at destroy come back after a fresh FormCreate when the flag is on, and that nothing is saved or restored when it is off.